In a damaged mailbox, a message whose parent link names itself goes missing from the scan result. So does a message whose parent link points at another message. It is either taken for a root or tucked below a message, where no one sees it.

A stray folder that names itself as its own parent can also pass for a top of the tree, even though the root folder already holds that place. The items under it are then hidden.

Such items and folders should appear under "Lost & Found" instead. The message total should still be right. A recoverable link like this should not produce a warning.

LinkNodeToParent treats any node whose nid equals its nidParent as a root and returns straight away. That is right for the root folder. For a message whose parent field was damaged into its own id, it is wrong: the message is never attached anywhere, so it is probably dropped from what the tree shows. In LinkFolderTree, a message whose parent link resolves to another message keeps that message as its parent. An item under a message is hidden from the listing. The loop over nodes only corrects the root folder case and otherwise sets iParent to 0 under its existing condition; items are not considered at all.

I want these items to become orphans by setting iParent to 0, so the recovery lists them under "Lost & Found". Dropping them would lose mail. Guessing a folder for them has no basis. In the same loop, I send a message to record 0 when its iParent is positive and either equals its own index or points at a node that IsFolderNid rejects. I leave nidParent alone for messages. That means LinkNodeToParent still sees nid equal to nidParent, so its root check also needs to exclude messages. Otherwise the early return would undo the orphaning.

Folders need a separate rule. Clearing every self-parented folder would break the real root. So I only act once the root folder's record exists, lies inside cVisited, and names itself as parent. After that, any other folder with nid equal to nidParent is a damaged link. I clear both its nidParent and its iParent so it joins the orphans, and the later loop-breaking pass and the tree builder probably never take it for a top.

The test should take a Unicode file with an inbox of messages and set one message's parent to its own id. It should then check that ostscan exits with status 0 and lists "Lost & Found" with 1 item. The final message count must still equal the full count, and the window must give only the completed notice. The companion case puts the index's end marker in place of a message id. That is counted elsewhere as an unshown item, and I should check that the two cases do not overlap.